The box point that caps every certificate always comes out on the fine lattice of step 2^-20. Its value and the cap it gives are therefore printed as huge fractions, even when the descent has stopped right next to a minimiser whose coordinates are simple fractions. At L = 64, for example, the value is −1494/5. I want the reported point, its value xᵀAx and the cap it implies to be given as short, exact fractions whenever a point with a small denominator does at least as well. The results then become readable and comparable, and soundness must not be lost along the way.

Today BoxPoint holds only v and form, and x is always v/box_point_scale with K = 2^20. best_possible_bound and box_value both divide by K², so the fractions they print carry denominators near 2^40 before reduction. The coordinate descent stops within about a lattice step of a point where the interior coordinates solve a small linear system with the boundary ones held. That minimiser has rational coordinates with a small denominator, but the K-lattice almost never contains it exactly.

My plan is to keep the descent on K = 2^20 as it is and add a rounding pass after it. For each q from 1 to 64, I round every coordinate to the nearest multiple of 1/q and accept the first q whose exact form/q² is no higher than the descended value. That needs a scale field on BoxPoint, defaulting to box_point_scale. The header comments also have to say that x = v/scale and that the descent itself stays on K. Running the descent on a coarse lattice from the start would usually miss a good point, so I snap afterwards instead. Because the value can only go down or stay equal, the cap stays valid and only gets tighter.

The comparison form·K² ≤ p.form·q² is done in cert_int. The notes put both sides below 2^100, so it fits in 128 bits. The old header claim that vᵀAv stays below 2^63 at L = 512 no longer describes the bound, so I replace it with "exact in 128-bit integers". If no q qualifies, the K-lattice point is returned unchanged, so scale can be either 2^20 or some value up to 64. best_possible_bound and box_value then have to use point.scale in place of the constant. For the test I use L = 6 from the identity primal. It should land on scale 3 with value −4/3 and cap 1/27, and form must still equal box_form(v).